In the app emergency history window, picking a run in the upper grid loads that run's events and route. Two things go wrong today. If the server has dropped the connection, the event read fails instead of reconnecting. If the read itself fails, no error box appears, because only the error's text is passed along. Both cases should behave like the other history windows. A dropped connection should be reopened silently and the events shown. A failed read should show the database's error box with its detail.

I am adding a test for this window that covers both paths. It opens the window at a fixed time, searches, and confirms that no box appears. Then it reads the data module connection's CONNECTION_ID(), opens a second connection named "killer", and issues KILL on that id. The second connection is removed before the window touches the database. Focusing record 1 must then show no box, and the log grid's RowNo column must read 1, 2, 3. That proves the reads reopen the connection through DM and do not use a stale handle of their own.

For the failure case, I focus record 0 and then rename SCS_L_APP_EVENT away through the fixture's Run helper. Focusing record 1 now forces the event read to fail. I rename the table back right away, so later tests and the check messages are not affected. The box count must then be exactly one, of kind mkError, with a non-empty detail. The count of exactly one is what catches the old behaviour, where only a message text was handed on and no box showed. Going through record 0 first matters: focusing the same record again would probably not trigger a read.

The fix is to route the event and route reads through the data module's query path, which already reopens dropped connections and reports failures with the database's error box. I prefer that to adding a local reconnect and error box in this form. The test needs QSqlDatabase and QSqlQuery for the kill step. I still need to check that the route read shares the same path, so that a single failed focus change raises only one box and not two.